When the launcher page sends a connect command, the password it passes in stays in the invocation's arguments after we have made our own protected copy of it. That plaintext should be cleared as soon as our copy exists, so the password is not left lying around in memory.

Today run_connect takes the Invocation by const reference. It pulls the password out of invocation.args and builds a SecretText inline in the call to connect. The SecretText holds our copy, but the string in args is never touched, so it stays readable for as long as the invocation lives. To clear it I need write access to args, so run_connect has to take a non-const Invocation&. Its callers then need a look to make sure they pass something mutable.

I build the SecretText first, call wipe_strings on invocation.args from the new secret_json header, then move the secret into connect. The order matters. The password pointer refers into args, so the wipe has to come after the copy and before anything slower, like the connect call itself. I wipe the whole args rather than only the password field, because username and remember are already extracted by then. On the early-return error paths no copy exists and args is left as it is; I leave that alone for now. A test should check that after a connect invocation the password string in args no longer holds the original text, and that connect still receives the correct secret.